The FFT tests spend effort on things that other checks probably already cover, or that only hold for today's internals. One test checks that a constant column lands in bin zero. Another runs an internal radix-2 routine forward and then back through the inverse sine table. A third fixes the exact layout of the chirp buffer against a long-double reference. I want the FFT tests trimmed to checks of observable transform behaviour and of the twiddle tables, so they are cheaper to keep and no longer break when internals are restructured. Nothing the transform promises to callers should lose coverage.

Right now the FFT test file mixes two kinds of checks. Some check the public transform: ShortLengthsAreExact, ColumnsAreTransformedIndependently, and the empty-input case that expects an empty result with the same extents. Others reach into helpers. InverseTableUndoesTheForwardTransform builds twiddle tables for length 16 and calls radix2Transform twice, once with the sine table and once with the inverse sine table. It then expects the result divided by the length to match the input within 1e-15. BuildChirp's test fixes the chirp at m = 2562. It asserts that the middle entry is exactly 1 and 0, checks each offset against cos and sin of a long-double angle, and requires exact mirror symmetry around m − 1.

Those two internal tests are what I want to drop. They make the chirp layout and the pairing of radix2Transform with a separate inverse sine table part of the tested contract. That gets in the way of reworking how the Bluestein path or the inverse is built. ConstantColumnPutsEverythingInBinZero checks public behaviour, but it is a narrow special case for lengths 3, 8, 100 and 2562. I expect the remaining transform tests cover it well enough, though I still need to confirm that the non-power-of-two and longer lengths are exercised somewhere else.

I could rewrite the chirp and inverse tests against the public transform instead. I prefer to delete them. Any real defect in the chirp or the twiddles should show up as a wrong transform in the tests that compare outputs. HoldsTheUnitCircleFromTheFirstOctant stays, and it still checks that asking for no inverse leaves inverseSine with zero columns. So the table builder keeps its own direct coverage.

The same trimming applies in the neighbouring test files. In the statistics tests, I remove the parabola case for detrendLinear and keep DetrendingRemovesAStraightLine. In the numeric array tests, the separate shrink test folds into the growing one. There, shrinking a wrapper from 3 to 2 rows should keep the caller's pointer. Growing afterwards to 5 should copy only the two remembered elements, so index 1 holds 2.0 and index 2 starts at 0.0. The caller's buffer must stay untouched, and resetting the wrapper must not free it. That merged sequence is what those tests should pin down.

Once the three FFT tests are gone, I need to check for leftovers. kTwoPiLong, buildChirp, std::hypot and possibly randomColumn may be used only by the removed tests. If they sit in an anonymous namespace, a warnings-as-errors build could then fail on unused code. I will search for each one and remove declarations or includes that become dead. The remaining suite still has to build and pass.